From the list tab's row menu I can copy, delete, refresh and undo, but I cannot look at the file itself. To see what actually differs I have to leave the program and dig through the file manager. I want the row menu to let me open the current row's file in the default application, from either the main side or the sub side, and to show the row's folder in the file manager. Where a side has no such file, or the row is a folder, I want a beep rather than a wrong open. Pressing Return on a file row should bring up the compare tab, the same as a double-click.

Today the row menu is driven by RowMenuTable, whose entries have the kinds Copy, Delete, UpdateList, Separator and Undo. The ListPage constructor gets the desktop from the ServiceBundle only as reportOpener_, a FileOpener for the Excel output, so a row has no route to the desktop. RowMenuItemClick handles the selected rows as ranges of list positions and emits RowCommandChosen. That shape fits commands that work on many rows, but opening a file is about the current row only and never reaches the command runner.

I plan to add a separator and an Open kind at the end of the table, backed by a small OpenCommandTable with main file, sub file and folder targets. The name and caption lookups then come from that table, as they already do for copy and delete. RowMenuItemClick handles Open before it reads the selection and calls OpenCurrentRow. That function takes shown_.EntryAt(shown_.CurrentRow), builds the path from MainRoot or SubRoot, and calls DesktopServices, which I keep as its own desktop_ member. Doing this in the page instead of emitting a command keeps the runner's list-position logic untouched.

There are some edge cases. Opening a side where the file is missing, or opening a folder row, beeps. The folder item uses the main side when the row exists there and otherwise the sub side. If the row exists on neither side, it does nothing. For a file row I cut the path at its last '/' so the parent folder is shown. With no current entry, every item is a quiet no-op. For Return, I install an event filter on sgPath_ and route Return and Enter through SGPathDblClick under RunGuarded, so a key press matches a double-click. The filter only acts when currentIndex is valid.

The test fixture needs a RecordingDesktopServices passed into StartMainWindow. The new test selects new.txt and triggers all three open items, which should record opens for the file on both roots and a show of mainRoot. Then it selects deep/er/only.txt, which exists only on sub. The folder item should show subRoot/deep/er, and opening the main side should record a single beep. A QSignalSpy on CompareRequested checks that Return emits exactly once. The menu-order test in the page tests also has to list N5 and the three new items.